When we decode with an image loaded, the decoder gets only CRZ, COO and total for each non-fiscal reduction in the image. It never gets their partial totals, so it cannot catch an item sold in a reduction whose day's partial holds nothing, which means the index was misread. The decoder should receive those partials along with the rest of the image data.

In DecodeRun::EtapaIX I turn naoFiscaisImagem into columns with EmColunas. Today I pass only crz, coo, total and their count to c_.driver.NaoFiscaisDaImagem. The parciais column, 28 per reduction according to the driver comment, is never handed on, so the decoder has nothing to check a sold item's index against. I don't want to widen NaoFiscaisDaImagem's signature. Older decoder libraries export the existing entry point with four arguments. So I am adding a separate driver call, ParciaisDaImagem, which gets the same Quantas() count and comes right after the totals. The base Driver does nothing with it by default. DriverKestroDec treats its function pointer as optional, the way it treats casas_, and Quadrel also guards its call.

Edge cases: with an empty image, Quantas() is probably zero, so I pass an empty array with n of 0. A library without the export has to keep working. Tests should check that the partials arrive in reduction order and that the count matches the one given to NaoFiscaisDaImagem.